Dealers who move their data from a folder of table files to a database server, or back, have no supported way to carry the tables over. Copying by hand loses indexes, empty tables, nulls and binary memo content, and nothing stops a second run from overwriting rows already on the server. I want a command-line copy that takes `--from-folder` to `--to-server` with `--schema`, and `--from-server` back to `--to-folder`. It should report rows per table, refuse to write over existing rows unless `--force` is given, and answer `--help` and bad arguments with clear exit codes. It matters because a failed or lossy move leaves a dealer's books wrong.

Today the server store knows how to describe, create, rename and delete a single named table. Each of those works on a name the caller already knows. Nothing lists what a server schema holds, so copying down from the server has nothing to walk. I am adding `listTables`, a query on `pg_class`/`pg_namespace` filtered to the schema and to ordinary and partitioned relations. It is also useful for the server-side table check. `connectServer` currently connects immediately. A copy tool, like the application, should be able to hold a server handle and get a clear error at first use. So I am dropping the eager `connect()` there, though callers that relied on it still need a look.

I am making the copy a separate executable rather than a menu action. A dealer's move is a one-off, often done before the application is even configured for the server. A process with exit codes can be scripted and tested as a black box. The exit codes are 0 for done, 1 for refused because the target holds rows, and 2 for a usage error.

The test has to prove the round trip is exact, not just that the counts match. I build a company table with 30 rows and deliberately vary which fields are null: the boolean every third row, the date every fourth, the memo every fifth. Names carry single quotes to catch quoting mistakes. Memos hold bytes including zero and 0xff, repeated so their lengths differ. A `dump` helper reads every field of every row in key order as hex, with a `<null>` marker, so a copy that turns a null into an empty value or truncates at a zero byte shows up. I also add a secondary index `byName` and an empty table. After the copy back, `describeTable` must show two indexes with the second named `byName`, field 8 must still be a Memo, and the empty table must still exist.

The overwrite guard is the other thing to pin down. The first upload must print "Company.db: 30 rows". A second identical upload must exit 1 and say the table "holds 30 rows already". The same upload with `--force` must then succeed. The refusal has to be checked before anything is written. Otherwise the refusing run would already have damaged the target.

For the command line, `--help` must exit 0 and mention `--force`. A source with no destination must exit 2, so a half-typed command does nothing. The test starts the tool through `QProcess` with merged channels. It treats a timeout (300000 ms) or a crash as -1, so a hang fails the test instead of blocking it.

Each test gets a fresh schema from the shared cluster, so repeated runs do not see each other's rows. This matters because the refusal case depends on the target's row count.